The encrypted store's file browser can't sort, and drag and drop into or out of it doesn't work. Clicking a column header leaves the store's rows in manifest order. New folders and freshly expanded folders also appear unsorted. Items dragged out of the store carry no usable file list, and files dropped onto a store folder are not encrypted into it. The store panel should sort by name, size, type and date like the plain file panel, and keep that order as folders load and change. Copy and move by drag should work from the host into the store and within the store, asking the usual confirmations.

Right now the model's sort, mimeData and dropMimeData only forward to the QAbstractItemModel defaults, and a comment says as much. The base sort does nothing, so the header click changes nothing. The base mimeData packs item data in the toolkit's internal format, which neither the other panel nor the store understands. The base drop path knows nothing about encrypting files into the store. mimeTypes also returns the toolkit list, so views never offer the URL list or the store's own format. The plain file model probably gets all of this from QFileSystemModel. The store model has its own node tree, so it has to do the work itself.

For sorting I want one key per child per sort, not per comparison. Name sorts with NaturalCompare case-insensitively. Type compares the type name plainly. Size puts folders before files and then compares sizes. Date compares modification time. Size and date come from disk, so a big folder would be dominated by repeated stat calls inside a comparator. Instead I open the folder once and fstatat each disk name with AT_SYMLINK_NOFOLLOW, falling back to lstat on the full disk path when the folder can't be opened or the node has no parent. A failed stat gets the lowest possible time. I use a stable sort so equal keys keep manifest or previous order. Descending is the ascending result reversed. A column that doesn't order anything still reverses on descending. The sort recurses only into populated folders, because unpopulated ones get sorted in fetchMore when their children arrive. mkdir re-sorts the parent after inserting, so the new folder lands in place.

Reordering has to go through layoutAboutToBeChanged and layoutChanged. Persistent indexes must be rebuilt from the nodes they pointed to, not their old rows. I record node and column for each persistent index, sort, then map each node to its new row. I scan each parent's children once into a hash, so many indexes under one folder don't cost a rescan each. The root maps to an invalid index. Sorting before the model has started is skipped, without recording the column and order.

For drag out, mimeData takes column 0 indexes of this model only. It turns their store paths into sorted local URLs and hands them to a store-specific mime object, whose store format holds the store URLs. The drop side reads that format as raw bytes, because a payload from another process arrives as a plain QMimeData.

Dropping is refused when the data is missing, the model is read-only, the action isn't supported, the target isn't drop-enabled, or no main window commands are reachable. Host URLs go straight to CopyToDevice or MoveToDevice. Store URLs need more care. I refuse a target that equals a source or lies under one, since a move would delete its own destination and a copy would nest a folder in itself. I honour the confirm-copy and confirm-move settings with a question box. On a move, an item already sitting in the target folder is skipped with an error message, not moved onto itself. The remaining items are extracted to plain temporary copies and re-encrypted into the target. After a successful move, the originals are deleted through the store panel's DeleteUrls. The plain model needs the same "inside sources" check, which lives there too.

Tests should pin down order per column and direction, including folders-first on size and stable ties. Persistent indexes and the current item must survive a sort, and a newly made or fetched folder must come out sorted. The mime types offered and mimeData returning nothing when no column 0 index is selected also need a test. On the drop side: a drop into itself or a descendant is refused, the same-folder move is skipped with the message, the confirmation "No" aborts, and a move removes the sources only after the copy succeeds.